The tic-tac-toe window exposes its board and the current question's answer choices as public accessors that exist only so tests can read them. Tests should still be able to read both, but only through the window's single test entry point, and the window's public surface should stop carrying test-only getters.

Today Form9 has public game() and choices() methods returning m_logic and Choices. Their own comment says tests read them. Form9TestSeam, the friend struct tests already use for option state and dealTopic, is the declared "one way in besides the controls", yet the board and question bypass it. I'll add static game(window) and choices(window) to the seam that return const references to m_logic and Choices, and drop the member getters from the class. Returning const references keeps the rule that only the window's steps change them. I'm updating the seam's header comment and the friend comment to list the board and question.

Every test call site of w->choices() and w->game() has to become Form9TestSeam::choices(w) or game(w). That covers answerByKey, the D-only mode check, the shifted-key answer, the slot-of-"14" search and the topic-caption checks. I should grep for any other callers before removing the getters. No behaviour changes, so the existing tests passing is what confirms it.